When the user presses Abort, the ping sender lets the current request finish and then sits out its full interval before it checks the queue again. With a long interval, the run keeps going for minutes after Abort, and lines queued meanwhile are held back. After Abort, the sender should go straight to the queue once the request ends. It should finish at once if the queue is empty, and otherwise send what has been queued since.

At present, PingSender::Pause waits on pause_cv_ for interval_ms_, and only terminated_ wakes it early. Terminate is meant for shutdown and ends the loop at its next test, so using it for the user's Abort would drop lines queued after the Abort. Nothing starts a second sender while this one runs, so those lines would be stuck. What I need is a signal that cuts only the wait. The loop itself should keep going, so that it takes the queue again. I'll add an aborted_ atomic that Abort sets under pause_mutex_ before it notifies. Setting it under the mutex means the wakeup can't be lost between the predicate check and the wait.

Pause has to clear aborted_ after waking. If it didn't, every later pause would be skipped. The flag also works when Abort arrives while a request is still running: it stays set, and the very next pause returns at once. The tests should cover two cases. In the first, a line queued after Abort goes out right after the slow request, and a second Abort ends the interval wait so the run finishes. In the second, Abort with an empty queue ends the run as soon as the request finishes. Both tests use an interval of 60'000 ms so that a wait that was not cut would show up.